The file-system tests are harder to read and to run than they should be. The table of far kinds lists one row per mount-table name, so the same statfs number and description are repeated for nfs and nfs4, cifs and smb3, and the four fuse names. The statfs test also needs a user-space mount set up before it can check anything, and it skips wherever that mount cannot be made. I want each statfs number to appear once with all of its names. I want the statfs test to run on any machine with only ordinary folders, so its checks always happen.

The kind table in EveryFarKindIsKnownByItsNumberAndByItsName has one Row per mount-table name. Each Row holds a magic, a single type and a described text. So 0x6969 appears twice, the cifs number twice and 0x65735546 four times, each time with the same description. The loop checks FileSystemOf(magic) against the description once per row, which repeats the statfs check for every alias. It also builds a one-line mount table around the type and checks that FarMountOf gives the same description. A reader has to compare rows by eye to see that the aliases share a number.

I plan to make the type field a vector of names. A row then reads as one number, all its names and one description. The statfs check runs once per number. An inner loop over the names builds the mount-table line for each one. SCOPED_TRACE can no longer use the type, so it traces the description, and the inner expectation streams the type so a failure still names it. The two afs rows stay separate because their numbers differ: one is OpenAFS, one is the kernel's client. The ext4 row stays as the local control. I am also shortening the mount line: a source of "s" and no trailing newline. I still need to check that FarMountOf reads a final line with no newline the same way. If it does not, the table would quietly fall back to "a local file system" for every name.

PlaceIsAskedAboutThroughStatfs currently mounts a backing folder through the FuseMount helper. It expects FileSystem{Reach::kUserSpace, "fuse"} there and a local result for the backing folder. Where the mount cannot be made, everything after the missing-path check is skipped. That covers the common case I care about, that an ordinary folder is local, only on machines able to mount. The fuse number itself is already pinned down by the table through FileSystemOf. So the live mount adds little beyond proving that statfs runs, and a plain temporary folder proves that too.

The new version uses one TempDir. It asks about the folder first, with error set to -1, and expects a value that is not remote. It then checks that error is still -1. That order matters: it pins down that a successful call leaves error alone, which the old test only showed after the mount. It then asks about a missing child and expects nullopt with ENOENT. The FuseMount include and the using lines for FileSystem, Reach and FuseMount are no longer needed in this file. The comment above the test changes to describe what it now checks.

I considered keeping the mount as an optional extra behind the skip. But a test whose main case usually skips hides regressions, and splitting it keeps a mount dependency for little gain. Whether FuseMount.h is still used by other tests needs a look before anyone touches it.

In the same spirit, the path-watcher test's one-off ProtectedSymlinksOn class folds into the only test that uses it. The kernel setting is read and turned on in place, and a unique_ptr with a deleter writes the old value back only when the setting was actually turned on. Its uses of on() become a local flag. The behaviour should be unchanged: the old value is put back however the test exits, and the final skip fires when the setting cannot be turned on.